There are two separate ways to produce RTF. The incremental writer only knows shadow, text and pictures. A separate styled-document writer has its own font and colour tables and works in RTF units (twips, half points) with its own colour struct, while the rest of the program thinks in points and its own window colour type. I want one writer that can express everything the help and document texts need: bold, italic, underline, strike, fonts, colours, tabs, alignment, indents, spacing and tab stops. Lengths should be given in points and colours in the program's colour type. Documents written this way must still read back unchanged.

Today `RtfWriter` builds a body string piece by piece. Its `Document` method wraps that body in a fixed header whose font table holds only `\f0\fswiss Arial`. It has no colour table. Separately, `WriteRtf` takes a `StyledDocument` and uses a private `StyledRtf` class. That class first scans every run to collect fonts and `RtfColour` values, then emits `\plain` plus the full character state for each run. Paragraph lengths come straight from `ParagraphStyle`, which already holds twips and half points. So there are two header generators and two ideas of what font 0 is. In the styled path, font 0 is the document's `defaultFont`. In the plain writer, it is always Arial. The reader and the help-text builder are moving to a points-based `StyledDoc` with `StyledRun` and `WinColor`, so the twips-based path no longer fits.

I'll fold the styling into `RtfWriter` as small, state-changing calls, in the same style as `Shadow`. Those calls are `Bold`, `Italic`, `Underline`, `Strike`, `Font`, `Colour`, `Tab` and `ParagraphFormat`. I'll then drop `WriteRtf` and `StyledRtf` from this file. I prefer this over porting `StyledRtf` to the new types. The writer can't know every font and colour up front when it is fed incrementally, so the tables have to grow as calls arrive. `Document` then emits them at the end. The caller that walks a `StyledDoc`, probably the new styled_doc code, can decide which toggles to send per run.

Fonts keep Arial as `\f0`, because `Document` already writes `\deff0` and starts the body with `\f0`. Any non-empty name, Arial included, gets `\f1` and up, in first-use order. `Font("")` means "back to the default" and emits `\f0`. I'll strip `;` from the name before looking it up, because a semicolon ends a font table entry. That means a name made only of semicolons falls back to `\f0`. Table entries still go through `RtfText`, so non-ASCII names are escaped. This matches the reader, which now treats a run in Arial or in the default font as having no font.

Colours are deduplicated in `m_colours`, and `\cf` is the index plus one. Entry 0 of `\colortbl` is left empty as the reader's default colour. The table is written only when at least one colour was used. `ParagraphFormat` takes points and multiplies by `kTwipsPerPoint`, which is 20. It writes a nonzero check per length, so a negative first-line indent still goes out. Unlike the old code, it always writes an alignment word, `\ql` for the left case, which is harmless after `\pard`. Each call starts with `\pard`, so paragraph properties reset but character properties do not. The caller has to turn toggles off explicitly, using `\b0`, `\ulnone` and the like. Tabs now get their own `Tab()` call, rather than being split out of run text here.

Other code must follow. The reader converts twips back to points with rounding. Anything that called `WriteRtf` or used `CharStyle`, `ParagraphStyle` or `RtfColour` needs a look, including the help-text builder, which now uses `StyledRun` and a point `kBodySize`. Font size isn't among the calls added here. Whether the writer already has a size call, or the `StyledDoc` side still needs one, needs checking.

The round-trip test should pin this down. A document with centred, justified and right paragraphs, indents including a negative first indent, spacing and tab stops given in points must survive writing and reading intact. So must bold, underline, italic, strike, a non-default font, two colours, a point size, braces, backslashes, tabs and non-ASCII text. Further checks should cover a repeated font or colour producing a single table entry, a semicolon in a font name, and a document with no colours having no `\colortbl`.